Calling translate on the Apertium pipeline before it has started, or after it has stopped, trips an assertion in debug builds and misbehaves in release builds. Instead, such a call should fail cleanly by reporting an engine-failed error to the caller's completion, so callers are never left waiting.

Right now `ApertiumPipeline::translate` guards only with `Q_ASSERT(m_running)`. In debug builds a caller that races startup or shutdown aborts the process. In release builds the request is queued into `m_pending` and the timer is armed against an engine that isn't running, so the completion may never fire or may fire for the wrong reason. I want a not-running call to return an error through the normal completion path. The error is `TranslationError::Code::EngineFailed` with a message saying the engine is not running, and nothing is queued or timed.

I deliberately don't invoke the completion synchronously inside `translate`. Callers probably expect completions to arrive later, and re-entering them mid-call could surprise them. So I post it with `MainQueue::async(this, ...)`. Using `this` as context means that if the pipeline is destroyed first, the callback is probably dropped, though the exact semantics of `MainQueue::async` still need checking. A test should call `translate` on an unstarted pipeline and assert three things: no immediate callback, exactly one later callback with nullopt and `EngineFailed`, and no pending entries or active timer.